The preview-tools dialog tests each build their own Plot Out job. They parse an SVG into a document, adopt it and select every art node. They then queue the dialog steps, find and choose the "Plot Out Menu" item, check for errors and toolkit failures, and clear the queues. Other Plot Out tests need the same setup, so this boilerplate gets copied and can drift. The tests should rely on one shared way of opening a job and running the Plot Out command, so every Plot Out test drives the dialog the same way.

Right now PreviewToolsTest derives from test::HostTest and does everything inline. open() stores the plotter origin in prefs, then calls host::readSvgText, adopts the document and selects all children of each layer's root. plotOut() appends the exit click, queues the dialog under kPlotOutDialogName, looks up "Plot Out Menu" via host::menus(), chooses it, and asserts no error and no toolkit failures. After that it clears failures and queues. This is generic "open a job and run Plot Out" logic that other dialog tests probably want too. That is why this file needs Document.h, Svg.h and Menus.h.

I'll move that logic into a shared fixture header, PlotOutJobFixture.h, with a PlotOutJobTest base that extends the host test. It offers openJob(svg) and plotOut(steps). PreviewToolsTest then inherits from it and delegates to both. The origin pref stays local, because it is specific to these tests. So does appending the exit click: the shared plotOut should not assume how a caller leaves the dialog.

One subtlety: the base plotOut probably asserts that failures are empty and clears the queues itself. This test still clears Toolkit::get().failures afterwards so a later step starts clean. I need to confirm the base actually clears the queues, since I'm dropping the local clearQueues call. The three includes go away. The existing preview-tool tests are the check: they must pass unchanged, so selection of all art and the menu invocation behave exactly as before.